When the program sends a clone file to a scanner, two failures end the run without a clear explanation on standard error. The first is a record the scanner keeps refusing: the run just exits with -1. The second is a closing checksum the scanner rejects: only "Checksum Error!!" appears on standard output. A script has no one-line reason to log. Also, when standard output goes to a pipe or file, prompts and progress marks are held back while the program waits on the scanner, so whoever is watching sees nothing. Each of these failures should give a short reason on standard error, naming the record or sum and the scanner's answer. Output produced so far should be visible before each wait.

Today `DeliverRecord` sends the buffered record up to `kSendsPerRecord` times. It prints each rejected exchange and returns false if none is answered "OK". `RunMaster` then calls `Terminate(-1)` straight away, so the only trace is whatever `PrintRejectedExchange` wrote to standard output. The closing "SUM" line behaves much the same: on a non-"OK" reply it prints the exchange and "Checksum Error!!", then returns false. Neither path goes through `ReportError`, so standard error gets nothing. Separately, every `SendCommand` is followed directly by a blocking `ReceiveLine`/`ReceiveReply`. When stdout is not a terminal it is probably fully buffered, so earlier prompts and the "o" progress marks sit unseen while the scanner is waited on.

I'll flush at each wait point with a small `ShowOutputSoFar` helper. That means after "MDL", after each record send and after the sum send. The slave side's `ReceiveCommand` can share the helper. I prefer this to making stdout unbuffered globally, because the bulk output keeps its buffering and the flush only happens where the program is about to block.

For the refused record I'll replace the bare `Terminate(-1)` with a no-return helper. It reports under "scanner" and then still terminates with -1, so the exit status stays the same. Its message gives the record number and the send count. The number is `sent + 1`, because `sent` is only incremented after a successful delivery, so this makes it one-based. The last reply is quoted and cut to 40 characters so the message fits within the 160-byte reason. An empty reply reads as an unquoted "none" rather than a pair of empty quotes. The sum refusal gets a matching `ReportError` with the sum in four hex digits and the answer. The existing stdout text is left as it is, since scripts may match it.

A test should pipe stdout and drive a fake scanner. It should check three cases: a permanently refused record produces one stderr line with the right record number and exit -1; an empty reply shows "none"; and a refused sum reports the sum and the answer. It should also check that earlier output reaches the pipe before the program blocks.